A barcode scanner types a code as a fast burst of keys ending in Enter. Today that burst is only neutralised while the scan box is working on a code it has just read. If the card itself has a question open in a message box (a real confirmation, not one raised by a scan) and someone scans into it, the letters can match button keys and the Enter confirms the dialog, so a stray scan answers a question nobody read. Bursts into any open message box should be dropped and the status line should say so. A single deliberate key press must still work.

Right now ScanBox installs itself as an application event filter only inside scan(), around handle(code), and takes it off again afterwards. While m_guarding is set, eventFilter hands every key to guardKey(). That function holds back the first key press and replays it after kBurstGapMs through replayHeldKey(). If another press comes sooner, both are dropped and m_dropped is set. It also swallows ShortcutOverride and the matching releases. The same eventFilter serves the card's own widgets, which get it so that F3 jumps to the box. Once handle() returns, the filter is gone. So a QMessageBox the card opens for its own reasons gets no protection, and a burst such as "SN-12" followed by Return can press a button and close it.

The protection has to be in place whenever a message box is modal, not only during a scan. I could leave ScanBox permanently on qApp and branch inside its eventFilter. But that filter already holds the F3 logic for the card's widgets, and a permanent application filter would run that code for every object in the program. The two jobs would be tangled together through one flag. I would rather move the burst logic into a small nested QObject, BurstGuard, owned by ScanBox. It installs itself on qApp in its constructor and removes itself in its destructor, so its lifetime follows the ScanBox. It is active when either setScanning(true) has been called or QApplication::activeModalWidget() is a QMessageBox. The held key, the replay timer, the timestamps and the replaying flag all move with it, and ScanBox keeps only the F3 handling in eventFilter. The destructor becomes default.

Because the guard now watches all the time, I have to deal with stale state. When it is neither scanning nor facing a message box and it still has a held key or a dropped flag from earlier, it resets. setScanning resets on both edges. scan() reads dropped() before switching scanning off, because the reset would otherwise clear it. The existing rules stay in place: only widget stops count, since a key event passes the application filter once per object; replayed keys pass straight through; ShortcutOverride is accepted and eaten; releases are swallowed. The replay goes to a QPointer target, so a widget destroyed in the meantime is skipped.

There is also the status text. A dropped burst in a card-owned message box has no scan() call to report it afterwards. So the guard writes droppedText() into the owner's m_status as soon as the first drop happens. That is why it keeps a ScanBox pointer and is declared nested, which gives it access to m_status. scan() still writes the text again after handle(), because handle() probably overwrites the status in between.

The early return on m_guarding at the top of scan() goes away along with the flag. Whether a nested scan can still reach scan() while a code is being handled, for example through a replayed Enter, is worth a look. The header also needs updating: it should declare BurstGuard and m_guard and drop the old members and the guardKey/replayHeldKey declarations.

A test should open a real confirmation through the card's messages with no handler installed. Into the modal it should type a code whose letters are the buttons' keys, then press Return, and wait past the gap. The box must still be visible, confirm must return false, and the status must read droppedText(). The existing tests for a burst during a scan's message and for a single key passing through must keep passing. The F3 tests must also pass, to show the split kept that behaviour.